The game's startup sequence still has empty placeholders for several platform services. No screen is opened in the selected display mode. Sound is never initialised or shut down, and the menu sounds have no folder to load from. The random generator is never seeded. Savegames have no target folder, and the random state and sound-effect state are not saved or restored with them. As a result the game starts with no picture or sound, and reloading a savegame does not bring back the random or sound-effect state. The startup and shutdown steps should do real work, and a savegame should carry these states.

Right now the startup and shutdown steps in this file are mostly empty functions. `bildschirm_oeffnen` just returns true, so startup goes on without any screen pages. `sound_starten`, `sound_freigeben`, `zufall_starten` and `bildschirm_schliessen` do nothing. `Game_Main` clears the protocol and goes straight to the role dialog. It never tells the disk layer where savegames live, and no savegame blocks are registered for the platform services. So the sequence is complete in structure, but nothing actually happens.

I'll fill in each step with the call its comment already names. `bildschirm_oeffnen` asks `Win95_Modus_Groesse` for the width and height of `Bildschirm_Modus` and passes them to `Grafik_Screen_Init` at 16 bits. A nonzero result counts as success, which fits the existing "false ends" contract. `bildschirm_schliessen` becomes `Grafik_Screen_DeInit`. Sound startup first points the menu sound folder at `Pfad_Menu_Sounds` and then calls `Sound_Init`; the folder probably has to be set before init. Shutdown calls `Sound_DeInit`, and `zufall_starten` calls `Zufall_Init`. I'll leave the rest (debug font, mouse pointer, graphics fonts, system files) as placeholders for now.

For savegames there is a choice. I could have the disk layer call the random and sound-effect write and read functions directly, but that would make it depend on the platform. Instead I'll register blocks through `Disk_Block_Registrieren` at the positions `DISK_POS_ZUFALL` and `DISK_POS_SOUNDEFFEKTE`, the same way the game's modules register their own. The write and read functions return nothing, so each lambda reports success as `!Disk_Fehler(d)`. The read lambdas ignore their `const char*` argument. `Game_Main` sets the savegame folder to `Spielstand_Ordner` and registers these blocks right after clearing the protocol, before the role dialog runs. `Game_Main` is probably called once per run, but if it ever runs twice the blocks would be registered twice. Whether `Disk_Block_Registrieren` replaces an existing entry at the same position still needs a look.

Sound also has to work in headless runs and be optional. The OS layer takes a `--nosound` option that switches sound off, marks sound as headless when the layer is headless, and advances headless sound together with the virtual clock. `main` skips `--nosound` when it builds the game's command line and lists it in the help text. Tests should check that a savegame written and read back restores the random and sound-effect state, and that a failed disk operation makes a block report failure. They should also check that a scripted headless run starts up and shuts down cleanly, both with and without `--nosound`.